The late-pages test fixture has a helper that selects a reader tab the way a user does, but it always waits for the page to be built before returning. The test checking that a page waiting for the bus says "Please wait..." cannot use it, because that page must not be built yet. So the test repeats the whole tab-selection loop inline. That duplication will drift from the helper. The test should select the tab through shared fixture code. Every existing test must behave exactly as before.

Right now ShowTab does two things. It walks the CTLNReaderTabCtrl tabs, sets the current index where tabText matches TabTitle(slot), and makes the reader page the current widget of PageTab. Then it waits until BuiltPage(slot) is non-null and returns that page. APageWaitingForTheBusSaysPleaseWait holds the bus token on purpose, so the Price page is not built yet, and the test asserts BuiltPage(PageSlot::Price) is nullptr. Calling ShowTab there would fail its EXPECT_TRUE on the wait, so the test copies the loop and the setCurrentWidget call.

I'll split the selection out into its own static helper that returns nothing. ShowTab then calls it and keeps its wait and return exactly as they are, so its callers see no change. I could instead add a flag to ShowTab that skips the wait. But then a QWidget* return value would be meaningless on one path. Two helpers with clear names read better. ShowTab needs its own local tabs pointer again for the wait lambda, since the selection code moves out.

The bus test then calls the selection helper for PageSlot::Price. It keeps its own tabs local because it still reads BuiltPage afterwards. The order is unchanged: take the bus, select the tab, wait for the status label to read "Please wait...", and check that the page is still unbuilt. That test is what pins this down, and the other tests that go through ShowTab should still pass without edits.